The significant cross-tables scan runs many counts over the same questions and weighting. Today every count re-reads its questions and rebuilds the weight vectors it needs, which makes a long scan slow. Each question and each weight vector should be read or built once for the whole scan.

The Scan class in SignificantCrossTables owns a CMoteurTableau built from the owner's context. Each kernel it calls borrows answers and weights from the survey's caches and gives them back when it finishes. Across the many blocks of a scan, the same questions are probably read again and the same weight vectors rebuilt, because nothing holds them between calls. The engine now offers a RequestScope that keeps whatever the kernels borrow until the outermost scope ends. I want one such scope for the whole lifetime of Scan. That fits, since a scope is meant to cover one request over answers that do not change meanwhile.

I add m_scope right after m_engine. Members are constructed in declaration order, so the engine exists before the scope takes a reference to it. Members are destroyed in reverse order, so the scope gives everything back before the engine goes away. The scope is not copyable, and Scan was already a non-copied helper. Placing the scope elsewhere, for example around Run only, would also work. Tying it to the member keeps the holding exactly as long as the engine it serves.

A test should check two things. First, a full scan reads each question once and builds each weight vector once. Second, after the Scan ends, including after a cancel, the caches no longer show those items as borrowed.